When Ctrl+Z (SIGTSTP) arrives while the program is stuck writing to a terminal that has stopped reading, nothing happens. The write keeps waiting, the terminal stays in the program's mode, and the job never stops. A supervisor that sends SIGCONT right after SIGTSTP can also leave the program stopped for good. The program should stop promptly with the terminal settings put back. Once continued, it should carry on and redraw. A stop that is immediately followed by a continue should never leave it stuck.

Today `beforeWrite` only takes the ending signals. SIGTSTP is installed with SA_RESTART, so a write blocked on a stalled output just restarts. The stop stays noted until the next wait, and that wait never comes. I want the same treatment endings already get. SIGTSTP should interrupt system calls, and `beforeWrite` should act on `kStop` as well. It hands the terminal back without waiting for output room, stops the process, and on continue waits for the foreground, retakes the terminal and marks `stoppedInWrite_` so the next `actOnSignals` redraws. Rather than duplicate `endBySignal`'s restore block, I'll factor it into `handBack(waitForRoom)` and have `restoreTerminal` call it with true. If the stop lands while the terminal is already restored, the program must not take it again.

The back-to-back case is a race. If SIGCONT arrives before `stopProcess` raises SIGTSTP, the raise stops the process and nobody continues it. So each noting should cancel the other: SIGTSTP clears `kContinue` and SIGCONT clears `kStop`. The watched signals get blocked in each handler's mask, so notes land in order. In `stopProcess` I'll raise SIGTSTP while it is blocked. A SIGCONT arriving after that discards it. If `kContinue` was already noted, ignoring SIGTSTP discards the pending one. Then I unblock.

The tests need a blocked write followed by SIGTSTP. They should assert the stop status, check the settings match the originals, then resume reading, send SIGCONT and end with SIGTERM. That needs a `resumeReading` on the pty session. A second test fires fifty SIGTSTP/SIGCONT pairs and checks the game still answers a move.